The benchmark source for the EQ engine is formatted differently from most of the C++ in the project. Its function bodies open their brace on a line of their own, and the namespace closer has two spaces before the comment. Other files use attached braces, single-space trailing comments and four-space indents. The mixed style makes diffs noisy and reviews harder. The benchmark file, along with the other stragglers, should follow the one project style, with no change to what the benchmarks measure or report.

The benchmark file defines a noise generator, a helper that sets items processed and a per-frame seconds counter, a setup routine for the "05 Warm Acoustic" engine settings, and two benchmarks. One drives CLFx directly and the other goes through a loaded VST2 module. Every one of these functions puts its opening brace on its own line. The anonymous namespace closes with two spaces before the trailing comment. The rest of the tree is being brought to attached braces and single-space trailing comments. Other files are getting the same treatment: two-space AAX class bodies move to four spaces, one-line statement bodies get unwrapped or joined, and double-space comments shrink to one. So this file is one instance of a wider style pass, not a behavioural fix.

The change is purely cosmetic. I move each function's brace up onto the signature line and tighten the namespace-closing comment to one space. I leave the bodies, the LCG constants, the counter setup, set_engine's parameter calls and the BENCHMARK registrations with their Arg values of 64, 150 and 512 exactly as they are. I could hand-edit only the worst spots, but applying the project's formatter rules uniformly is the better choice. It keeps this file consistent with the others and stops it from drifting back.

The risk is accidentally touching semantics. A reflow that reordered anything would matter, but rewrapping, brace placement and comment spacing cannot change codegen. There are no new tests. The check is that the benchmarks still build and register under the same names and arguments, and that the formatter reports no further diffs on this file.